Object references and "which object changed" are passed around as a bare kind character plus an index. Nothing stops a caller from writing 'D' or some other letter that names no kind. "Nothing changed" has to be spelled with a sentinel such as ' ' and 0. Tests even exercise these made-up kinds to check that they are rejected. I want object kinds to be a closed, typed set, and "no changed object" to be expressed as the absence of a reference. Then wrong kinds cannot compile, and the dependent-evaluation API says what it means.

Today `ObjectRef` carries a `char kind`. The dependent-evaluation entry points take the changed object as two loose parameters, a `char changedKind` and an `std::int32_t changedIndex`. This applies to `EvaluateDependents`, `ComposeContent`, `LinkedContent`, `ContentFromSource` and `Reevaluate`. The "nothing specific changed, re-evaluate everything" case is encoded as kind ' ' with index 0. `LinkedObject` signals "no object" by returning a ref whose kind is 0. So there are two ad hoc sentinels for absence, and each caller has to know which one applies.

The root cause is that a kind is just a character. `SourceOf` compares against 'T'. `objectCount`, `contains` and `ObjectRect` all have to tolerate arbitrary letters, and the tests carry cases like `objectCount('D')` and `ObjectRect(ref('D', 1))` just to prove that junk is handled. I am making kinds a scoped `ObjectKind` enum with Text, Barcode, Graphic, Shape and Frame. I am also folding the changed pair into one `std::optional<ObjectRef>`. That makes the invalid states unrepresentable rather than checked at run time. I could keep the char and add validation, but that only moves the sentinel handling around. The optional is the natural shape, because `LinkedContent` already wants to say `changed && NamesObject(slot, *changed)`, and `LinkedObject` can return an optional in the same way.

Edge cases need care. A negative index is still expressible: `Ref(ObjectKind::Text, -1)` must still change nothing and leave the linked text "alt" untouched. The optional only removes the kind sentinel, not index validation. With nullopt, every dependent object has to be re-evaluated, exactly as ' ' did before. With a concrete ref, only objects whose slots name that kind and index count as depending on it. The copy-slot data, `Slot('B', 2)`, still stores letters, because the on-disk `VERKNUEPFUNG` records use characters. So something probably has to map between a slot's letter and `ObjectKind` inside `NamesObject` and `LinkedObject`, and I should check how an unknown letter in a loaded slot is treated there. `kindLetter` goes the other way, for messages and names.

Much else has to change with it. Every `ObjectRef` construction moves to `ObjectKind`. So do `appendLoadedObject`, the kind table in the loader tests, and `ObjectRect` iteration, which can use a `kObjectKinds` array instead of the literal 'T','B','G','O','F'. The tests that passed 'D' no longer compile and are simply dropped, since that mistake now cannot be written. `SCOPED_TRACE` calls that streamed a char now go through `kindLetter`.

In this test file, the `Ref` helper takes an `ObjectKind`. The fixture's `evaluate` takes an optional changed ref that defaults to nullopt. The repaint table holds an optional in place of the kind/index pair, and its trace prints the kind letter plus the index, or "none".

The tests should pin down behaviour that matches the old sentinel semantics. With nullopt, Text 2, 3 and 4 and Barcode 1 are repainted. Text 1 repaints only Text 2. Barcode 1 repaints Text 3 and Barcode 1. Text 3 repaints nothing. `ComposeContent` with self as Text 1 reports dependsOnChanged only for Barcode 2, not for Text 2 or Barcode 1. That catches a mixup of kind and index comparisons after the refactor. Copy slots composing pieces into "F" plus the piece must give identical text when no changed ref is supplied.